The demo data set writes holiday dates that are not real yyyyMMdd dates, so the New Year and Christmas holidays cannot be sent to racks when the holiday action of a download runs. The demo holidays should be stored as valid eight-digit dates: New Year on 1 January of next year, Christmas on 25 December of this year.

In fill, the two THoliday rows build Hol1 with QString::arg on the templates "%10101" and "%11225". QString::arg accepts two-digit placeholders, so these are probably read as %10 and %11 rather than %1 followed by the month and day digits. The year then takes the place of three characters instead of two, and the stored value has seven characters rather than eight. Anything that reads Hol1 as a date gets garbage back. The download plan selects THoliday ordered by Hol1 and passes those strings to the racks, so a bad value breaks the holiday action on any demo setup.

I could keep arg and change the template, for example by passing the month and day as further arguments, but plain concatenation of QString::number(year) with the literal "0101" or "1225" has no placeholder to misread and is easier to check. The year offsets stay as they are: year + 1 for New Year and year for Christmas. The storage test should load the demo set, read every Hol1 from THoliday, check that each one parses with QDate::fromString using "yyyyMMdd", and check that at least one holiday row exists so the loop cannot pass by running zero times.